On POSIX hosts, each place that opens a file descriptor closes it by hand. That includes the host lock and the volume-serial read. The only type that closes a descriptor automatically is private to the file-system source. Every early return should close its descriptor reliably, and the Windows handle code should get the same treatment.

Right now this file defines a local `Descriptor` class. It closes its fd in the destructor, and its `Close()` reports whether the close succeeded, which matters when a write has to be confirmed. Other POSIX code can't use it. The POSIX `HostLock::Take` opens a descriptor, calls `flock`, and must remember to `::close` on the failure branch. `FatVolumeSerialOf` does a `pread` and then closes manually. Each of these is a place where a later edit could leak a descriptor.

I'll move the class into a shared POSIX header and include it here, so this file's uses keep working as before. The lock needs one more operation: give up ownership once `flock` succeeds, so `handle_` keeps the fd open after the wrapper goes out of scope. That means the shared type needs a release method in addition to `Get`, `Valid` and `Close`. The Windows side follows the same pattern with shared handle and find-handle wrappers.

Tests should check three things. A failed lock attempt leaves no open descriptor. A successful one keeps the lock held until `Release`. `Close()` still returns false when the close reports an error.